When an import refuses or fails on a record, the message always says "line N". For sources where a record is not a line, such as an entry in a JSON list, that is wrong or misleading. Users can't find the bad entry. Refusals, codec failures and the dry-run listing should name the record's real place, for example "item 2", and keep "line N" for line-based files.

Today MakeMappedRow passes r.line to Refuse, both when KvInputCheck::CheckRecord returns a reason and when the doc is blank. The catch for KvCodecError builds its own "line %1: %2" message. So every mapped-row error is tied to a line number, even when the record came from a list entry whose "line" means nothing to the user. The record is getting a Place() accessor that falls back to "line N" when no other place is set. The assembler sets place only when its location string differs from the plain line form, and the dry-run listing already switches to Place(). I make this function match. Refuse takes a line number, so I can't route the place through it. Instead I throw CsvRefusal directly with Place() followed by ": " and the reason. To keep one throw site, I fold the blank-text check into the reason, and it now runs only when CheckRecord found nothing. That keeps the earlier precedence and moves the check ahead of building the row.

The codec catch still throws std::runtime_error, now prefixed with Place(). I should check what Refuse adds beyond this formatting, so that line-based messages come out exactly as before. Tests should pin down three things: a line-based refusal still reads "line N: ...", a list-based one reads with its place, and a blank doc reports "the record has no text to keep".